The C++ sources in the binding layer are not laid out consistently. Some long calls are wrapped at a narrow column, and access specifiers in class bodies sit flush at the left. The wanted outcome is one uniform formatter style across all files, so that reviews show real changes instead of layout noise.

In bind_arguments, the TypeError for a non-string se_method is built with PyError::make. Its arguments are broken across lines in a way that leaves room on the first line unused. Other files break the same way: check_sizes, ensure_numpy_api, the results-table guard, and panic_type. The PyRef and PyError class bodies put public: and private: at column zero. All of this looks like an earlier, narrower formatter setting, probably a column limit below 100 against a limit of 100 now. I'm treating this as a formatter run across the tree rather than hand-editing a few spots, because that is the only way to keep it consistent.

Nothing may change except whitespace and line breaks. String literals, the concatenation order and the error text, including "argument 'se_method': '" and "' object cannot be converted to 'PyString'", all have to stay byte-identical. So the existing tests on error messages should pass unchanged. A format check in CI would keep the style from drifting again.